The rhythm and style maps code is awkward to read and to test. Its helpers carry leading-underscore names that read as private, yet the header declares them and the tests call them directly. The remark type and the result's list are still called "highlights", while the rest of the report speaks of remarks. The rhythm map also hard-codes its own deviation thresholds and abrupt-cut rule, which can drift away from the rhythm analysis. I want plain public names, one "remark" vocabulary throughout, and one source of truth for those thresholds, with the maps' output unchanged.

Today the map helpers are declared as `_abrupt_break_line_numbers`, `_rhythm_marker`, `_build_clean_rhythm_map` and `_build_style_map`. The header exposes them, and the tests use them as ordinary entry points. The underscore promises a privacy the code does not keep, so I am dropping it rather than hiding the functions. The tests need them: they check marker precedence and the strictness of the thresholds in isolation, and the builder on an empty result.

The second inconsistency is vocabulary. The analysis result holds `highlights` of type `Highlight`, which are filtered by `style_and_editorial_highlights`. Everything around them already calls these things remarks, and the test helper that builds one is even named `remark`. I could add a type alias and keep both names, but then there are two words for one thing, which is exactly what I want to remove. So the type becomes `Remark`, the field becomes `remarks`, and the filter takes the matching name. Every user has to follow: the maps header and source, `style_map_rows` with its pointer vector and line-sorting lambda, and the GUI tests' fingerprint and coverage helpers. Probably other report modules that read the field need a look too.

The third problem is duplication. `_abrupt_break_line_numbers` walks consecutive pairs in `result.lines` and flags line i when the previous deviation is above 3 and the current one is below -3. `_rhythm_marker` compares the absolute deviation with the literals 4 and 2. Those numbers belong to the rhythm analysis. If someone tunes them there, the map silently disagrees. So the map should include the rhythm header, take the abrupt-cut positions from the analysis's own routine (`abrupt_cut_indexes`), and use its named strong and medium deviation constants.

The edge cases have to survive that move. The tests pin the comparisons as strict. A pair at 3.0 and -3.5, or at 3.5 and -3.0, gives no break, while 3.01 and -3.01 does. I have to check that the shared routine uses strict comparisons with 3, and that the named constants really equal 4 and 2. Otherwise the map's output changes. Neighbours are consecutive records, not consecutive line numbers. In the test with records 2, 3, 6 and 7, only line 3 is a break. The shared routine returns indexes into `result.lines`, so I map each index back to its `number`. Marker precedence stays the same: abrupt first, then strong, then the rise of more than four syllables, then medium, then the dot. An empty result still yields an empty set, and the builder still emits legend, blank line and header.

The GUI test file changes for other reasons too. It includes the user dictionary from storage and moves its window helper into a shared fixture. I only need to keep my renames consistent with it.

For the tests in this file, the expected strings stay exactly as they are. Only the call sites, the type name and the field name change. That is the point: if the worked example, the threshold cases, the neighbours-across-empty-lines case and the style map texts all still pass, the renames and the shared thresholds have preserved behaviour. A failure would mean the rhythm analysis's rule differs from what the map used to apply.